When the pool runs with the direct route, a worker can fail to get its parent's last messages. If the master sends something just before it ends, the daemon's report that it ended can be read first, and the worker then refuses with "parent task ended" even though the message has already arrived. Workers should take whatever the parent sent before it ended and only give up when nothing is left. Workers also need to wait for either of two tags from the parent in one receive, and to learn which of the two arrived.

Today `receive_from_parent` checks the tag, watches the parent and calls `await_message` with a check that refuses as soon as `task_lost(parent)` is true. It takes messages with the tag from any task, so a stray one is seen and recorded. On the daemon route that ordering works. On a direct link, though, the parent's messages travel apart from the daemon's loss report, and the report can be read while the parent's final message sits unread. The check then fires before that message is looked at. That is the failure with the new direct route.

I'll replace the `await_message` call with my own loop over `await`. While the parent is alive, I block with a timeout of 0. Once `task_lost(parent)` is true, I call `await` with `kArrivedOnly`, which goes through `pvm_nrecv` and only takes what has already arrived. I refuse only if that returns no message. A loss report taken while the parent was alive leaves the loop running, and the next pass sees the parent as lost and drains what has arrived. On a message, I read its tag from `pvm_bufinfo` on `pvm_getrbuf()` and return it, so the caller knows which tag came. I still need to check how `await` handles a loss report for an unwatched task, and whether a loss can come back as a kind other than message or none.

The second tag is the awkward part. Receives go through `pvm_recvf` with `message_or_loss`, whose signature is fixed by PVM at (bufid, tid, tag) and has no room for another value. Encoding two tags in one int would be fragile. So I add a file-level `also_taken` that `await` sets just before the receive and resets to 0 right after, before restoring the previous match. Zero means no second tag. The match takes a message if its tag is the asked one, -1 for any, or `also_taken` when that is nonzero, and the source test is unchanged. A message with `kLossTag` is still always taken. Because `also_taken` is cleared straight away, a later receive anywhere else is unaffected. This assumes receives are not re-entered while one is in progress, which is how the state is already used.

On edge cases: the second tag must pass `check_tag` too, so a caller cannot ask for the reserved loss tag that way. Passing 0 keeps the old single-tag behaviour. `await` gains a parameter, so every other caller needs updating or a default in its declaration; that declaration still needs a look. `receive_from_parent` now returns the tag, so its declaration and callers change as well. The worker side probably uses this to wait for either a job or a stop message.

A test should run with the direct route and have the master send a last message and exit at once. The worker must receive that message rather than refuse, and it must refuse cleanly when nothing is left. A second test should send each of the two tags and check that the returned tag matches. A third should check that a message with an unrelated tag from the parent is not taken.